Nested loops expand slowly in templates. Each time an inner loop runs again for the next item of its outer loop, finding where its index entry goes starts over from scratch. The wanted outcome is faster expansion of nested loops, with output unchanged.

ExpandLoop today declares indexMemo as a local TNameIndex::Memo next to firstMemo and secondMemo. It starts empty on every call. For a loop nested inside another loop, ExpandLoop runs again for each outer item. The inner loop's index entries probably land at a steady distance from the previous pass's, but the memo holding that hint is thrown away between calls, so every pass pays for a fresh lookup. I will move the index memo into TBlockLoop so it lasts across expansions of the same loop. In ExpandLoop, indexMemo becomes a reference to Loop.IndexMemo. firstMemo and secondMemo stay local, since they track per-item field lookups and I am not changing them now.

I still need to check that a Memo is only a hint and that a stale value can never give a wrong result, only a slower lookup. I also need to check that a TBlockLoop is never expanded against a different TNameIndex in a way that would break that. A test should expand a doubly nested loop and compare its output with the current behaviour. It should cover an empty inner list and outer items whose inner lists have different lengths.